When the keyboard data files are missing or damaged, the keyboard screen just comes up wrong or empty and nothing says why. A geometry or labels file that is absent, cut short or out of step with the other is refused without a word. A missing key-cap picture, keyboard picture or finger-home file is passed over silently too. Each of these should be reported on one line, naming the file and what is wrong with it, so a user or whoever helps them can find the broken file. The program should still keep running as it does now.

Today loadGeometry and loadLabels return false at every failure without leaving a trace. The file may not open. The u16 key count may be missing. The file may hold fewer records than it declares, which readRecords checks against file.remaining(). Or the labels count may not match t.keys->size(). The caller gets false in each case, and the user sees a keyboard with no keys or no labels and has nothing to go on. The engine now has reportDataProblem, which writes the first problem per file as "zubbatik: <path>: <problem>" and stays quiet on repeats, and FileReader::openProblem, which says why an open failed. So I want each failure point here to make one of those reports.

readRecords does not know which file it is reading, so it needs the engine path as a new parameter. Passing the path in is simpler than returning an error code and having both callers build the message. It gives "too short: no key count" when the count bytes are absent. When records are missing it gives "too short: N keys declared, M in the file", where M is file.remaining() divided by the record size. That division rounds down, so a trailing partial record does not count as a key, which matches what the loader could actually use. When open fails, both loaders pass on file.openProblem() unchanged. loadLabels reports a count mismatch as "counts that disagree" and gives both numbers. I leave the bad_alloc path in readRecords as it is.

The pictures and the finger homes need a different fix. They go through loadNumbered. For Descriptor, loadNumbered now reports a missing member only when the number is 0, because a missing member further on ends a numbered family. Image probably works the same way, going by the comment there. That rule fits families that are probed until they run out. Here, though, every key-cap shape, the keyboard picture for keyboardType, and dmfngs.adi for keyboardType are all required. A missing k.im3 member for shape 5 is damage and not the end of a sequence. So I call load(numberedFileName(...)) directly, since load always reports. I add a short comment at the keyboard picture explaining why this uses load and not loadNumbered, so nobody "simplifies" it back.

Some edge cases need care. loadGeometry records geometryPath before it opens the file, and returns true early when the same path comes in again. A broken geometry file is therefore tried once per path, not on every entry. The once-per-file rule in reportDataProblem would keep it quiet on repeats anyway. The return values and the rest of loadKeyboard stay as they are. These are reports only, and the program goes on as before.

The other callers of readRecords have to change, if there are any besides these two. Whatever else in the project calls loadNumbered for a file that must exist probably needs the same look, but I leave that for separate work.

A test should set a sink with setDataProblemSink and call forgetDataProblems between cases. It should then check the exact lines for: a missing geometry file (the open problem "missing"), a file with no count, a file declaring more keys than it holds (checking the rounded-down number), and labels whose count differs from the geometry's. It should also check that a missing key-cap member with a number above 0 is reported, and that loading the same broken file twice yields one line.